The transaction entry screen builds its two-way bindings to view-model fields in two separate ways. Amount text and calculator input go through the old top-level binding helper. Each sheet's "presented" flag goes through a small private helper kept in this file for that one job. Binding now lives with the UI layer, under its namespace, so this screen should use that shared facility for every field it binds: amount, received amount, and all six sheet flags. The file-local helper should go. Behaviour must not change: sheets still open and dismiss as before, and save still evaluates the calculator text first.

Today the screen reaches view-model state through two paths. saveAction and calculatorBar call the unqualified binding(vm, &ViewModel::amountText) or &ViewModel::amountReceiverText to get a Binding<std::string> for CalculatorBarView. The sheets() function does not build a binding at all for presentation. It calls presentedBinding, an anonymous-namespace function that returns a lambda capturing the view model and a pointer to a Published<bool> member, and sets that member when the sheet reports its presented state. That helper exists only because ui::sheet wants a plain setter callback and the old binding type was not being used for it.

Binding now lives in the UI layer. CalculatorBarView takes a ui::Binding<std::string>, the header moves to platform/ui/Binding.h, and sibling views such as TransferSourceView and IncomeOrExpenseView switch to ui::bind. This file has to follow, or it no longer matches the calculator bar's constructor and evaluate signatures. Since I'm touching it anyway, the cleaner move is to bind the sheet flags with the same facility. I'll pass ui::bind(vm, &ViewModel::addDescriptionPressed).set, and likewise for the other five flags, as the sheet's setter. ui::Binding exposes set as a callable member; the calculator code calls amountText.set(...) and TransferSourceView brace-initialises one from a getter and a setter. So taking .set gives exactly the std::function<void(bool)> shape that presentedBinding produced, and presentedBinding can be deleted.

I considered keeping presentedBinding and just reimplementing it on top of ui::bind. That would keep a second name for the same idea and gain nothing, so I'm removing it. I'm also not passing the whole binding to ui::sheet. Its current signature takes the presented value and a setter separately, and changing it would spread into other callers that I haven't checked.

There is one lifetime concern. .set is taken from a temporary binding, so the setter has to own its state. Whatever ui::bind produces should capture the shared_ptr view model by value, as presentedBinding's lambda did. I need to confirm that in the bind implementation before relying on it; if it captured a reference, the sheet would hold a dangling setter. The read side is unchanged: each sheet still gets vm->flag() evaluated up front, and the content builders and close(...) handlers stay as they are. The selectAccount sheet only gets rewrapped, with the same arguments.

Beyond this file, every remaining use of the old top-level binding and Binding under the zt namespace needs a sweep. The calculator's key ids also change from dot to dash separators in the same move, so UI tests that locate "calculator.save" or the operator keys will need updating. That's outside this screen, but worth flagging so nobody is surprised.

For tests, I want to pin down that setting each of the six sheet flags through the sheet's setter (to false, as on a swipe-dismiss) actually clears the Published<bool> on the view model, and that setting it to true sets it. For the calculator path, save should evaluate the expression in amountText before vm->save() runs, leaving unparseable text untouched. In transfer-destination mode, the calculator bar should write to amountReceiverText rather than amountText.